The comment on RwShared's failure mark says who sets it only by one example, a failed device worker step. It omits the other writers and what happens when an exception reaches them. Readers need an accurate account to reason about when `holder_failed()` can report true.

Today the comment says a write hold whose scope an exception leaves marks the lock failed, that every later guard sees it through `holder_failed()`, and that it never clears. It gives a worker step caught further out as the case, and says the device worker is the one writer that could repair the value. That reads as if the worker were the only writer. But the frame update also takes write holds when it takes in what the worker read from a newly connected device. The mechanism itself does not depend on which thread holds the guard: any write guard destroyed during unwinding sets the mark. So I am rewriting the comment to separate the mechanism from the practice. Only the worker's thread entry catches exceptions, and it then ends the worker. An exception in the frame update is caught nowhere, so it ends the process through std::terminate before any later guard could see the mark.

I am not changing behaviour, for example by catching in the frame update or by letting the mark clear. The comment now names the real writers and what follows from an exception in each. Nothing else has to change for this. If tests exist or get added, they should pin down three things: a write guard left by an exception makes both read and write guards report `holder_failed()` afterwards, a normal release does not, and the mark stays set.